The disclosure section can only be built from a plain title string, and that title is forced onto one line. Some pages need a section whose header is a button of the caller's own, for example one that draws its chevron from the section's progress and whose title wraps onto several lines when the window is narrow. Today there is no way to hand the section such a header, and even if there were, the section would size it from its natural size hint, not from the height it needs at the current width. Wrapped text would be clipped, or the content would overlap it.

Right now the constructor makes its own QAbstractButton header with a one-line DSLabel title in a QHBoxLayout. It also sets the size policy, makes the header checkable, and wires clicked to setExpanded. sizeHint and place both take the header's height from header_->sizeHint().height(). The event filter only reacts to LayoutRequest from content_. That works for a fixed single-line title. A header whose height depends on its width would be placed at its sizeHint height whatever the section's width, and a change in its layout would never trigger a re-place.

I'll add a second constructor that takes an already-built QAbstractButton. It reparents the button to the section and installs the section as its event filter. The work both constructors share moves into a private setUp(): the size policy, making the header checkable, setting its checked state, the clicked connection, and whatever else follows. The title-specific part (maximum one line, the layout with chevron padding, the accessible name) stays in the title constructor. title_ then needs a nullptr default so titleLabel() returns null for the custom-header form. I'd rather not add an optional-label mode to the existing constructor; a caller-owned button is cleaner and lets the caller paint its own chevron from progress().

For height I'll add headerHeight(). If the header reports hasHeightForWidth, it uses heightForWidth at the section's width. I clamp that width to at least 1 so the call is never asked about zero width before the first resize. Otherwise it falls back to sizeHint().height(). Both sizeHint and place use it, so the title-string constructor should behave as before unless its header reports height-for-width, which is worth checking. The event filter now also reacts to LayoutRequest from header_. Since the section's size policy is Fixed vertically, the parent layout only learns of a new height through sizeHint. I need to confirm that place() updates geometry after a width change.

The test builds a QPushButton with a long wrapping DSLabel in a QVBoxLayout and passes it to the new constructor. It checks that header() returns it and titleLabel() is null. At widths 600, 300 and 150 it expects the header's height to equal heightForWidth(width), the collapsed section to be exactly that tall, and the height to grow as the width narrows. Then it clicks the header, settles the animation, and expects the section to be the header's height plus the content's hint, with the content starting right under the header.